Right-clicking in the embedded HTML page on Windows does nothing: the control suppresses its own menu and offers nothing in its place. Users want a right click on a table row to open a menu about that row. The app needs the row's cell texts and the click's screen point for that.

Right now ControlSite::ShowContextMenu just returns S_OK. That keeps the WebBrowser control's built-in menu from showing, but the click never reaches our code. I want the site to expose a callback, onContextMenu, that receives the clicked IDispatch element and the screen point. It should still return S_OK, so the native menu stays hidden whether or not we show one. HtmlControl::create then sets that callback, but only when the caller supplies handlers.rowMenu. It turns the element into the texts of its row's cells with rowCellsOf from tablerow.h. When that list is empty, meaning the click is not inside a table row, nothing is shown.

The hookup goes in create, before listen takes the handlers by move. Because the lambda captures its own copy of rowMenu, it stays valid after that move. The Qt side turns the cells into QStringLists and divides the point by devicePixelRatioF, since the system reports physical pixels. I still need to look at the null-screen case and at rowCellsOf's handling of a null element. Tests should show that clicks inside a cell, including on nested elements, report every cell of the row, and that clicks outside any table report nothing.